The main window's Window menu only offers its fixed commands. It does not list the open display windows, so there is no quick way to bring one to the front. The tile command also needs a layout with the spectrum across the top and the other displays arranged below it. The list must stay correct when the menu is opened more than once.

The test already opens every display kind and checks the redraw order, so it is a natural place to check the menu and the tiling as well. I want the Window menu to rebuild its list of open windows each time aboutToShow fires. I will mark the generated entries with a windowListEntry property so they can be told apart from the fixed items and removed on the next rebuild. If they are not removed, a second opening would duplicate them, so the test emits aboutToShow twice and expects exactly seven non-separator entries. That count matches the seven kinds opened earlier in this test. A separator that carries the same property must not be counted.

For TileHorizVertExecute, the test needs a shown window of known size, so it resizes the form to 1000×800 and calls show first. The test pins down the layout. The spectrum's subwindow frame starts at the origin. The segment display starts directly beneath the spectrum. BufWrite sits to the right of the segment. The spectrum is about twice the segment's width, allowing one pixel for rounding. I compare parentWidget geometry because the subwindow frame, not the inner widget, is what gets tiled.